Today the --adapter option only reaches the USB programmers and the simulated adapter. Many people flash SPI chips with a serprog programmer on a serial port, or with a Linux board's own SPI controller through spidev. Others have a vendor adapter that comes only as a shared library. None of these can be used, so those users cannot work with the program at all. The adapter spec should also accept a serprog device with an optional baud rate, a spidev node with an optional clock cap, and a library path. Each should be listed in the --help text, and a malformed spec should give a clear error.

Right now the backend table knows the USB kinds, such as the FT2232H entry built with createUsbOf, plus "sim" through createSimulated. Each row carries a name, a help form, a translatable description, a flag and a factory that receives the clock, the argument after the colon, the DeviceAccess bundle and an error out-parameter. adapterSpecHelp walks the table and pads each form to 24 columns. Nothing lets a user name a serial programmer, a spidev node or a loadable adapter library. That gap is the whole problem: the table's shape already supports these backends, they just have no rows.

So I add three rows, "serprog", "spidev" and "lib", each with its own factory in the same style as createSimulated. Serprog and spidev carry structured arguments: a device path plus an optional baud rate or clock in Hz. I leave the parsing to the backend's own location parser, parseSerprogLocation and parseSpidevLocation, and pass any reason string straight through as the error. I don't want to split on colons here. The backend knows its own defaults, such as 115200 baud for serprog. It also knows its own wording, for example "must be a number of Hz" for "8MHz" and "needs the programmer's serial device" for an empty serprog argument. Keeping the parsing there means the CLI test expectations live in one place.

Testing matters for the I/O seam. DeviceAccess already carries an optional USB bus. I extend the same idea to a serial-port access, a spidev access and a library loader, each an optional pointer. The factory falls back to systemSerialPortAccess, systemSpidevAccess or systemLibraryLoader when the pointer is null. That lets a conformance rig hand in an emulated kernel for spidev without the registry knowing. The plugin factory doesn't need the clock. It rejects an empty argument with a message that shows the lib:/path form. Otherwise it defers to PluginAdapter::load, which should report a missing file with the path it tried.

The forms are longer now. "spidev:/dev/spidevB.C[:HZ]" doesn't fit the old column, so I widen the padding to 28 to keep the help aligned. Every description goes through QT_TRANSLATE_NOOP in the "Backends" context like the existing rows, so translation still works. The access-denied wording elsewhere needs to become backend-aware, because serial and spidev users need to join a group, not install udev rules. The GUI entry point is also moving to a remembered adapter choice. Both of those sit outside this table.

Tests should pin several things. The --help output contains "serprog:DEVICE[:BAUD]". "lib:nothere.so" fails with exit status 2 and names the file. "serprog:" and a non-numeric spidev clock each fail with their parser's message. A spidev registry built from "spidev:/dev/spidev0.0" over an emulated driver passes the conformance suite with no descriptors left open. An end-to-end serprog run through a pseudo-terminal detects the chip and reads back its image.